Bring the unit tests in line with the project's formatting rules. Parts of these tests, including the duration build/parse tests and the integer-text tests, run past the narrower line width we now use. They also still keep a blank line between the test-framework include and the standard-library includes, which the current include grouping does not do. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up layout noise. Reformat them so the formatter leaves them untouched. No test case, expected value or behaviour may change.

This test file checks TTaskDuration::Build in two forms, hours/minutes/seconds and total seconds, plus TTaskDuration::Parse, its error cases and the integer-text conversion tested by StrToIntTest. The logic is fine. The problem is layout. Several lines were wrapped for a wider limit: the one-line EXPECT_EQ in SplitsTruncatingTowardZero, the EXPECT_EQ in WeighsThePartsFromTheLeft, and the long rows of TComponentsCase, TSecondsCase, TParseCase and TIntCase values. The include block also puts an empty line between the gtest include and the limits and typeinfo includes.

The cause is the formatter settings, not this file. With a shorter column limit and include groups that no longer need separating, these lines come out different when the formatter runs. The same thing happens in the sibling tests for upgrades, version comparison and the padding and split helpers, and in the duration source file itself, where the four-argument Build signature has to wrap. So this is one consistent reflow across the tree, and I want the result to be exactly what the formatter produces, not a hand layout that the next run would undo.

I could hand-tune each Values list, for example one case per line, which is easier to read and diff. But the formatter would pack them again on its next pass, so that only lasts if I also add format-off markers. That is noise for a few test tables. Letting the tool pack the arguments keeps every file reproducible from the configuration. The one cost is that some rows now hold a single long case, such as the -1:-05 and -1:00:00 component cases or the -2147483648 parse case, and that is acceptable.

The edge cases are the ones where reflow could change meaning, not just whitespace. String literals cannot be split, so cases like "99999999999999999999" and the "\xd9\xa3" bytes must stay whole inside their TIntCase. Expressions like -2147483647 - 1 must keep their operators intact. Trailing line comments on value rows, such as the ones in the server-check table next door, move only in their alignment padding. Removing the blank line between include groups could in principle reorder the includes. In this file the merged order stays "Errors.h", then gtest, then limits and typeinfo, so no header moves.

Besides this file, the upgrade tests, the version and padding tests and the duration implementation get the same treatment. I should also check that no other file still has the old blank line between include groups, or it will show up as drift later. Apart from whitespace and line breaks, every file should be byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. The check that matters is that each parameterised suite keeps the same cases in the same order with the same expected values. That means the same count for each INSTANTIATE_TEST_SUITE_P and the same streamed failure messages. The suites should be run again to confirm that. A second formatter pass should change nothing. That is the real pin: the formatter reaches a fixed point on these files.